When the server rejects a store because someone changed the item elsewhere, the user's edit has nowhere to wait, so the only options are to store over the newer copy or lose the edit. When a store is cancelled or cut off mid-request, the next sync can mistake the item's own copy for a change made elsewhere. When a server ignores If-Match and re-creates an item that was deleted elsewhere, that copy is left behind after the edit is given up. The item should keep enough state to merge later, recognise its own stores, and clean up re-created resources.

Today TCDItem carries only FStoredLines, the server's version the edit is measured against, and Revert brings text and fields back to that version. After an ECalDAVConflict there is no record of which version the edit started from. The next store can therefore only overwrite the newer server copy. I want to keep that origin in an FEditBase. FStoredLines then becomes the newer server version, and the next store does a three-way merge of edit, base and newer copy instead of a blind overwrite. FEditBase stays empty when no conflict is pending. Revert must clear it, since giving up the edit ends the conflict. I am updating the comment on Revert to say so. Storing a whole copy of the server text instead of the base would not work, because a merge needs the common ancestor.

For stores whose outcome is unknown, I record the DTSTAMP they carried and the edit. A server copy with that UID and stamp is then recognised as the item's own. For servers that ignore If-Match and re-create a deleted resource, I keep FRecreatedHref and FRecreatedETag while FHref stays empty. TItemEditor's done then deletes that resource when the user does not store again, which is why it gains a Run path for deletions. Tests should pin down three things. A conflict followed by a store merges non-overlapping changes. Revert clears the base. A re-created resource is deleted on cancel and reused on a second store.